The terminal simulator (termsim) has no option for recording the frames it exchanges over the link into a separate file. There is only the general trace. I want a command-line option for this, listed in the usage text, so frame traffic can be captured on its own and inspected or compared across runs.

ParseOptions walks argv and maps each recognised flag onto a field of SimOptions. Options that take a path, such as --trace and --errorlog, read their argument with the value() helper. UsageText returns the text listing the accepted flags. Nothing in the parser accepts a frames output path, so I add a --frames branch that stores value() in a new o.frames string, placed next to --trace. I also add "[--frames FILE]" to the usage line that holds --tick-ms. The option is optional, and an empty o.frames probably means no frame file is written.

Other code also needs work. SimOptions needs the frames member. Whatever writes frames has to open this file when the path is set and write each sent or received frame to it. I still need to check where the link I/O happens. A test should confirm that --frames FILE sets o.frames, that leaving it out keeps o.frames empty, and that the usage text now mentions the flag.